The return side of the AIDF workflow has no end-to-end check through `lumaro-pacote`. That is the tool a print shop runs from its own program folder to `receber` a municipality's package and then `aceitar`, `recusar` or `reenviar` a request. Nothing proves that, run as a separate process against the shared database, it writes the return package, emails the municipality and the responsible party, and produces an attachment the municipality can open with its own tools. Its error cases also need pinning: an unknown request and malformed arguments must fail with distinct exit codes and a clear message.

The response tests in this file drive the module in process. They use scripted dialogs and a local SMTP test server, then check status changes and who received mail. None of them starts `lumaro-pacote` as its own program, so its argument parsing, its exit codes, its printed prompts and the files it writes beside its executable are unchecked. The municipality's side is also untested: nothing unpacks the emailed attachment and reads the fields back with an independent decoder.

I will add a fixture that copies the built tool into a temporary folder. The tool writes return packages relative to where it lives, so the expected path is `Aidfs/Retorno/000004321GrafRe.Graf` under that folder. In `SetUp` the fixture registers the print shop, points the SMTP parameters at the test server, and then disconnects the module's own connection, because the embedded engine takes one process at a time. Every call gets `--base` with the database path inserted right after the subcommand, so each test only names the action and its arguments.

To build a realistic incoming package I need the full field map, the package writer and the override helper. Those now live privately in another test file. I will move `pacotePadrao`, `criarPacote`, `com` and `kCnpjGrafica` into the shared support header and drop the private copies, rather than duplicating them a second time.

The main test runs the whole path. It receives a package with the municipality and responsible addresses overridden, then reads the assigned municipality id from `SOLIC_AIDF`. It accepts request 4321 with `--sim` and an observation. The printed lines must match exactly, in order: the important acceptance question answered yes, the observation question, the two "Envinado e-mail" lines spelled as the tool prints them, the success information, and the print question answered no. The status must become 5 and the return file must exist. Two messages should arrive, to the municipality and to the responsible party, in that order.

I save the first attachment, extract it with `unzip`, and run the oracle over the inner `.Aidf`. It should show STATUS "5", NUMERO_AIDF 4321 and ID_SOLI_AIDF_EMISSOR 7001. The observation memo is compared as raw bytes from the oracle's hex, because a memo travels as code-page bytes. After that, a `reenviar` must bring the server to four messages. A `recusar` on the now finished request must exit with code 1, print the warning that a finished A.I.D.F. cannot be refused, and leave the status at 5.

A second test covers failures. Accepting request 99 of municipality 1 must exit with code 1, and stderr must say the request is not in the database. A non-numeric request number for `recusar` and a missing argument for `reenviar` must both exit with code 2. That code separates usage errors from business refusals, and scripts calling the tool depend on the difference.